A bitmap's version number only counts changes within its own pixel store, so two unrelated pictures can carry the same version. A texture cache keyed on it can then draw a stale texture for a new picture. Versions should never repeat across pictures.

Right now each pixel store keeps its own counter. `mutableData()` detaches and bumps `pixels_->version` by one. `setSize()` makes a fresh store whose version is the old one plus one, or 0 when there was no store. So a brand-new bitmap and one that was just freed can easily share a number like 0 or 1. If the new render-side texture cache keys textures on that number, and perhaps on a store address that gets reused, it may hand back a texture made from a freed picture. Being clever per store can't fix this, because the collision is between different stores.

So I'll have both places draw from one process-wide atomic counter that only goes up. That gives every new store and every change a number nothing else has ever had. Atomic keeps it correct if bitmaps are built off the main thread. I still need to check every other spot that sets `version`, probably the constructors and the surface-decoding path, so none of them start at a fixed value. A test should pin down three things: two separately built bitmaps of equal size have different versions, `mutableData()` changes the version, and a resized bitmap's version differs from every earlier one.